Running `diff` between a fleet unit and a plain copy of that unit should report them as equal. The copy has no fleet record file, so this is about whether diff ignores the record. A user comparing a unit against a copy should not see a spurious difference or a failing exit status.

The fleet test currently checks that a unit made by the fleet passes the ordinary `check`, which ignores the hidden record file. `diff` is not exercised. A copy of a unit probably lacks that record, because `TestConfigurations::copyFolder` does not copy hidden files. If diff walks every file, it would flag the missing record and return non-zero, even though the configurations match. Whether diff already skips the record, or still needs teaching to, needs a look at the diff command's file enumeration. The skip should match how `check` ignores it, not be a special case only for copies.

For the test, I extend `MakesAndChecksOneConfigurationPerRow`. I copy unit P1 into a sibling folder and assert that `FleetRecord::path(copy)` does not exist, so the test really compares against a copy without the record. I then run `diff unit copy` from the app folder and expect status 0, printing stdout and stderr so any failure shows what diff reported.